The maintenance tool can create, describe, list, dump and check a database file, but it cannot repair one. A database left in the middle of a commit has to be repaired through some other program. I want a `repair FILE [--password TEXT]` command in the tool that fixes such a file in place. Long runs should show progress, and a failure should exit with status 1 and print the message.

The database component already has a repair routine, `TABSDatabase::RepairDatabase`. It takes an error text, reports through `OnRepairProgress`, and can run silent, so I should call that rather than reimplement copying tables in the tool. The command needs only a file and a password, so it can reuse `InfoOptions` and `ParseInfo`. I set the file name, the password and silent mode on a `TABSDatabase`, and if the repair returns false I throw `EDatabaseError` with its text. The component's errors may not be `EABSException`, so the catch in `main` probably has to move to the common `Exception` base to keep printing the message and returning 1. The usage text and the comments on the exit status need the new command too.

For progress, the whitelist filler already has a private `ProgressLine`, but it prints "of N rows" and throttles on `done % 1024`. A percentage from 1 to 100 would never pass that check. I move the class into a shared header that takes a formatting callback, and move the modulo check to the caller. The repair then passes a total of 100 and formats "Repairing: N%". The one-second and 100 ms throttling stays. Tests should cover a successful repair that exits 0 and a repair failure that exits 1 with the message. A quick run should print no progress line at all.